The patient and study lists print "1899.12.30" wherever a row has no date, such as a missing birth date, schedule date or study date. Rows saved without a date hold that zero value, and the date formatter treats it as a real date. Those cells should be empty, with or without the time part, while any real moment, even one second later, still prints. The period presets (yesterday, two or three days ago, a week) must also count calendar days across a daylight-saving change and follow the date on the given time's own clock, whatever zone the machine runs in.

Today `browser::DateText` returns an empty string only for `CDateTime::null()`. The existing test even pins `CDateTime()` formatting as "1899.12.30", with the remark that the zero date is a valid date. Rows added without dates store exactly that zero value, 30 December 1899 00:00:00, so the lists show a meaningless 1899 date where the user expects nothing. I want the formatter to treat the zero value as "no date" in the same way it treats null.

I am changing what it means to have no date, not adding a separate display rule in each list. Handling it in `DateText` covers the birth date, schedule and study columns in one place. It should be an exact match on the zero moment, not "any time on 1899-12-30". A datetime one second later is a real value and must still print as "1899.12.30 00:00:01". Otherwise a narrow check on the day would hide it too. I also want the null and zero cases checked with `withTime` both false and true. The old test covered null only with the time and zero only without, which left half the combinations open.

For the periods, `ApplyPeriod` is tested so far only on March and January dates with no clock change in reach. If the preset bounds are worked out by stepping back in fixed 24-hour amounts, or by reading the date after converting to another zone, a 25-hour or 23-hour day would land the "from" bound on the wrong calendar day. I still need to check which of these the code does. Either way, the wanted rule is calendar days: take the date as it reads on the given time's own clock, count back whole days, and use midnight of the first day up to 23:59:59 of today.

To test that on any machine I need times fixed to a zone with known changes. Europe/Berlin falls back on 2024-10-27 and springs forward on 2024-03-31, so a small helper builds times in that zone with `QTimeZone`. The expected bounds stay in the same form as the existing cases. The edge cases matter most near midnight. One case is 00:00:30 on the 29th of October for three days ago, and another is 00:30 on 1 April for two days ago. If those moments were read in UTC they would fall on the previous date and shift the whole window back a day. Other cases sit at 23:59:59 on the short day, at midday on the long Sunday and the day after, and on a week ending 3 November whose first day is the long Sunday itself. The "ALL" and out-of-range cases keep their unchanged bounds.

Beyond this file, the list fills have to produce empty cells for dateless patients and studies, and that belongs in the lists' tests with rows added without dates. There probably needs to be a named way to get the zero value, since the test should say `zero()` rather than rely on the default constructor meaning that. I also need to reflow the existing long case lines so the new rows read consistently.

The tests should pin four things. Null and zero both give an empty string in both modes, and one second past zero prints with its time. The preset windows fall on calendar days around both clock changes. The date is taken from the time's own zone, not from wherever the machine happens to be.